Correcting stored header encodings relies on two near-identical helpers: one decodes a field's text, the other only reads it and keeps its encoded words. Both try the internal charset first and fall back to UTF-8 when that charset lacks a character. The two copies of this fallback logic can drift apart, and any fix has to be made twice. I want one path for both kinds of field, so the fallback behaves the same for each. The results for text and non-text header fields must stay exactly as they are today.

Today DecodeForCorrection and ReadForCorrection repeat the same steps. Each calls its reader with target -1 and a faithful flag, records charsets.SourceIndex as the source, and returns if the result is faithful. Otherwise it sets source to the UTF-8 index from GetCSInfos and reads again into that charset. The only difference is the reader: DecodeStoredHeader or ReadStoredHeaderText. OptimizeHeaderEncoding picks one by checking whether kind is hfText.

The other file's shared raw-text step gives the two readers one body. Building on that, I fold the two helpers into one that takes a flag, defaulting to false, for keeping encoded words. It binds the matching reader once and uses it for both attempts. That works because the two readers have the same signature. I prefer this to a third helper that takes a callable: a plain flag keeps the call in OptimizeHeaderEncoding to one line, passing kind != hfText. One catch is that default arguments do not carry through a function pointer. The UTF-8 retry, which used to rely on the default for faithful, now has to pass nullptr itself. Any other callers of ReadForCorrection probably need switching to the flag, and that still needs a look.

Tests should show that nothing changes. A text field with encoded words still comes out decoded. A non-text field keeps its encoded words, and the read path still drops its CR and LF. A character the internal charset lacks still moves source to UTF-8 on both paths, and otherwise source stays at charsets.SourceIndex.